On PostgreSQL, statements still fall back to Qt's own driver whenever a query of that driver is still reading rows on the same connection. That gives two execution paths with different behaviour, a transaction whose beginning is not always sent together with its first statement, and extra rollback handling. Every statement on the server should take the single libpq path, and the code should become simpler.

Right now ServerResult::Available checks whether PQtransactionStatus reports PQTRANS_ACTIVE. Sql::Exec, the Transaction constructor and RecordSet::LoadDirect each branch on that check. When it fails, Exec runs the statement through QSqlQuery, with a special case for PostgreSQL statements that carry no values, and Transaction sends "BEGIN IMMEDIATE" right away, rolling back if the lock is refused. ServerResult::Run exists only so LoadDirect can get at a result directly. Once everything goes through libpq, no statement from Qt's driver is left fetching on the connection, so the check guards nothing and can go. That removes Available and Run from the header, and the comment on Forget also gets reflowed.

LoadDirect will call Sql::Exec and dynamic_cast query.result() to ServerResult. If the cast fails, it falls back to a new private RecordSet::Read, which Load also uses. Transaction always calls BeginLater on the server, and a refused lock is then ended by the object's rollback. I should test a refused write lock, a lost connection followed by reconnect, and LoadDirect returning the same rows as Load.